Once events are written to the calendar, nothing in the app offers a way to take that write back. Users want an "undo last write" entry (撤销上次写入) in both the ball's right-click menu and the tray menu. It should appear only while the last write can still be undone, so a mistaken capture is quick to reverse.

FloatingBallWindow builds a ConfirmationFlow and passes the ball view a BallConfirmation aggregate holding callbacks such as requestDiscard and forceClose. The view's context menu has no undo entry. The tray menu is assembled in main through the makeBallWindow lambda, which only sees the window. The flow is the natural owner of a single QAction: it knows when a write happens and how long it stays undoable, and it can toggle visibility itself. So I'll have the flow own the action and pass that same pointer to both menus. Building a separate action per menu would mean syncing visibility twice.

In the window, I add flow->undoAction() as the last field of the BallConfirmation initializer. I also expose undoAction() on FloatingBallWindow so main can insert it into delegate's menu ahead of the first action. BallView adds it only while it is visible. The test should pin down that a partial write and its retry count as one undoable write: triggering the action removes all files, reports a success state with a count of 3, and hides the action.